The report designer keeps every per-field setting (selection criteria, widths, hide, total, currency flag) as eleven separate arrays on the window. Those arrays duplicate the ones in the report specification. Saving, opening and resetting each copy or rebuild them one by one, so a new per-field setting has to be added in several places and can easily be missed. The designer should hold its per-field settings in one place, with the same layout the report file and engine use. Behaviour should stay as it is.

Today frmRptSpec declares SelTrue, SelFalse, SelStartsWith, SelStart, SelEnd, SelLess, SelGreater, FieldWidth, FieldHide, FieldTotal and FieldIsCurrency as its own PerField members. ResetDesigner rebuilds each of them at MaxSpecId. designForFile copies them one at a time into a fresh ReportSpec. readDesign copies ten of them into a temporary ReportSpec before passing it to readDesignerFileLines. Unless that copy is written back somewhere else, which I still need to check, what the file reads lands in the temporary and never reaches the window. That alone makes the duplication worth removing.

I'll replace the arrays with a single ReportSpec member, Design. Reset becomes Design = ReportSpec() followed by resizeFields(MaxSpecId), and I need to check that this resizes all eleven arrays. designForFile then starts from a copy of Design and overlays the control values: title, report-to, sorts, FieldIds. readDesign passes Design straight to the reader. Design's report-wide members go unused and the controls stay authoritative for them; a comment should say so. The other option is a separate struct holding only the per-field arrays. It would be cleaner, but it needs its own copy code into ReportSpec, which is exactly what I want to get rid of.

Every handler in ShowFieldDetails and the LostFocus handlers has to use Design.X, and the FieldOrder include path changes from designer/ to reports/. The existing designer tests reach into w->SelGreater, w->SelStart, w->FieldTotal and so on. They should switch to w->Design and keep pinning the same things: the stored text and dates after leaving a box, the true/false flags, and values showing again when a field is reselected.